Loading a saved configuration in control-station mode leaves the lid canvas wrong. The elements of the loaded working set are not drawn on their grid places, and the shapes of earlier elements may stay behind. After a load, the lid should show exactly the loaded elements, each on its place. Any element that cannot be placed should be reported to the user.

Today the load refresh skips the canvas entirely when ControlStationMode is set: it arranges terminals only for rail layouts. So the lid shapes come only from drops, which pass through dropElement while m_dragLibrary holds the path of the library the member was dragged from. A redraw has no drag, so it must take the family library from the catalogue instead. The catalogue gives a file name that lives in the libraries' folder. That is why the header comment for familyLibrary should cover both forms. The tool also needs to implement the LidCanvas hook that sets m_dragLibrary per row, and must clear it after the redraw so a later drop isn't confused.

I'll add a public redrawElements on the tool that delegates to ControlElements::redrawLid and returns the names of the rows it did not draw. Two cases can leave a row undrawn: its place is off the grid, or an earlier row already holds that place. The panel should make the named layers before redrawing. The test should load a configuration saved earlier and check that its elements are drawn while the elements from before the load are not.